The fuzz target for the coefficient reader checks only the returned count and that slots past it stay zero. It does not exercise what a reading now reports besides the coefficients, nor the counting of coefficients left behind after the list ends. Fuzzing should cover both and catch contradictions.

Today the harness looks for "Numerator:", calls file_coef_read with only the stream, buffer and in_len, and relies on the defaults. It aborts if the count falls outside 0..COEF_MAX or if any slot past the count is nonzero. The reader now fills a notes struct when one is given. That struct holds the ignored-text lines, the line that broke the list, and a flag for stopping at COEF_MAX. With no struct passed, that bookkeeping runs only into a throwaway. So I pass first_line 1 and a real tREAD_NOTES so the fuzzer drives that path too.

The notes let me check one invariant cheaply. "full" means the reading stopped at COEF_MAX stored coefficients, so full together with n == 0 is a contradiction. After the read I also call file_coef_count_rest on the same stream. It should never return a negative count, whatever trailing bytes follow, such as ':' lines, CRs, stray text or huge numbers. convert_section calls it only after a full buffer or a break line, but calling it every time widens the coverage at no cost.

Whether it can throw std::out_of_range on an oversized value still needs a look, along with whether the harness's catch handles that. A corpus seed of COEF_MAX numeric lines would help reach the full case.